Two test-side sources each define their own `arena` helper for hand-building a raw `Tree` from parent, child and sibling arrays, and the copies have already drifted apart. I want one shared definition so the broken-tree fixtures and fuzz seeds stay consistent.

Today this file has a local `arena` that moves the taxa, parents, firstchild, nextsib and childcount vectors into a fresh `Tree`. It fills `support` with 0.0 and `lengths` with 0.5 per node, and sets `ntaxa` and `fake_root`. The other test file has a near copy that takes no `fake_root` argument and fills `lengths` with 1.0. Keeping both means every change to `Tree`'s fields has to be made twice, and the differences are already easy to miss. I plan to drop both copies and include a common support header; from this file it is reached as "../cpp/support.hpp".

The shared helper has to serve both callers. The simplest fit is probably to make `fake_root` optional, so the old six-argument calls still compile. The length value is the real question: one copy uses 0.5 and the other 1.0. I need to check whether any seed or broken-tree check depends on the exact branch length before settling on one value or a parameter. Callers in `add_broken_states` and `broken_trees` should then build the same structural trees as before. The existing tests that reject those malformed arenas are the check that nothing changed.